The Excel import wizard in TMBParaSet is hard to use with a screen reader or keyboard alone. The file path box, the two row-number spin boxes and the available/chosen field lists have visible captions, but the captions are not tied to the controls. So assistive technology announces them without a name, and the captions give no keyboard route to the control. The read-only header, status and data-check text areas and the imported-data grid have no name at all. Each of these controls should expose a meaningful name, so that the import workflow is usable without a mouse or sight.

Right now buildParameterPage creates each caption as an anonymous QLabel and passes it straight into addWidget on the grid layout. The "选择文件" label sits above m_file, and the two row questions sit beside m_headerRow and m_firstRow. "可选字段： " and "已选字段： " head the columns that hold m_available and m_chosen. Because nothing keeps a pointer to these labels, nothing can link them to their controls. A screen reader landing on the line edit or a spin box finds no accessible name. Qt derives that name from a buddy label, and these labels have no buddy.

The cleanest fix is to keep each label in a local variable and call setBuddy on it once the matching widget exists. That is the mechanism Qt's accessibility bridge already uses to name a control from its label, so the visible text and the spoken text come from the same string and cannot drift apart. I could call setAccessibleName on every control instead, but that repeats each caption as a second literal. Labels that already exist and sit right next to their controls are the natural source. For the file and row pages I can set the buddy just after constructing the target widget. On the columns page, the two labels are created before m_available and m_chosen, so their setBuddy calls have to come after both lists exist. I'll put those calls next to the m_headerMemo setup, where both lists are already built.

Some widgets have no caption at all. m_headerMemo is read-only and shows the fields found in the Excel file. m_status shows progress at the bottom of the parameter page. In buildDataPage, m_grid holds the imported rows and m_checkMemo shows data-check output. For these, setAccessibleName with a short Chinese phrase that matches the UI's language is the right tool: "Excel文件中的字段", "状态", "导入的数据" and "数据检测". There is also m_dataTitle above the grid. I could make it the grid's label, but buddy semantics are meant for input controls, and its text probably changes per import. A fixed accessible name on the grid is steadier.

A side effect to keep in mind is that none of these captions contains an ampersand, so no mnemonic shortcuts appear. Adding shortcuts would be a separate decision about visible text and conflicts with existing buttons. The row and column positions of every widget stay the same, so the layout does not change visually. Object names such as edtFile, spnHeaderRow, lstAvailable and memoStatus stay as they are, so anything that looks widgets up by name keeps working. The browse button and the move buttons already carry text through makeButton and need nothing new.

Other dialogs in the project probably share the same pattern of anonymous labels. They are worth a look later, but this piece of work sticks to the import wizard.

A test should build TMBParaSet and find the controls by their object names. It should then check that each field label's buddy() points at the expected widget. The clean way to reach a label is through the layout cell, using itemAtPosition on the grid layout. For the unlabeled widgets, the test should assert that accessibleName() equals the expected string. If the test setup allows it, it is also worth confirming through QAccessible::queryAccessibleInterface that edtFile reports the name "选择文件". That proves the buddy link actually reaches the accessibility layer.